Every write test fixture built on the shared device rig repeats the same setup: both record images initialized as the program starts them, and the device memory filled with 0xFF. The copies drift and the fixtures are noisy. The rig itself should start from that state. Then the phone-write and settings-write tests can share one single-block test instead of each keeping its own near-duplicate.

Today the rig's destructor resets NORLINKRec with InicializujNORLINKRec and copies it to NORLINKRecNew, but nothing does this at construction. fPamet and fHwsw start as 0x10000 zero bytes. So TZapisRig, the settings and phone-write fixtures, and Zmeny each reinitialize both images and fill fPamet with 0xFF in their own constructors. I'll have the rig's constructor do the same initialization the destructor does, and create both memories as 0x10000 bytes of 0xFF, an erased device.

Derived fixtures then keep only what differs from that state. Zmeny still overwrites fHwsw with 'x' and sets one byte after Spust(). The settings fixture keeps fJenPary only where a test sets it. I'll look at whether any test relied on zero-filled memory, especially reads of fHwsw, which now start at 0xFF too. The merged test should pin down four things: a single pair at the block, the verification path for each writer, exactly one write telegram, and the Overeno result.